The bank tool's import and export have several gaps. Import accepts checkbox types up to 255 when the program knows only three, and it silently takes the last of two repeated JSON keys. It has no depth limit to match what export will write. A deep tree with many children uses memory far out of proportion to the JSON. Export does not say clearly when a bank file is a FIFO, and it does not report a disk that fills up part-way through a write. Each case should get a clear message, or a sane memory bound, and leave the old bank untouched.

Today import reads `checkboxType` as any integer from 0 to 255. The odd-fields bank in the round-trip test relies on that by storing 200 in a deep node. The program only knows no checkbox, a checkbox and a radio button, so import should refuse anything outside `SectionNode::NoCheckbox` to `SectionNode::RadioButton`. The message should read "\"checkboxType\" is not an integer from 0 to 2". The odd bank then has to use `SectionNode::CheckBox` instead of 200, or the round trip would start failing for the wrong reason. I want two refusal rows, one for 3 and one for 255, so both the edge and the old ceiling are pinned.

Repeated keys are a quiet loss of data, because the JSON object keeps only one value. Import should name the key and where it sits, as in "duplicate key \"checked\" at byte 41". The check has to compare keys after unescaping, so `te\u0078t` collides with `text`. It must also cover the top-level object, not only nodes. I want one test row for each of these three cases.

Depth needs a single number both ways. Export already refuses a 501-level tree as too deep to read back, so 500 is the deepest tree the tool writes, and import must take back exactly that. I'll add a `kDeepestTree` constant and a `deepJson` helper that builds a chain of nested nodes. A 500-level round trip must pass, and a 501-level import must fail with "nested deeper than 500 levels".

The memory problem lies in how import tracks a node's place for its messages. Each `NodePlace` copies its parent's names and JSON pointer, so a node at depth 500 carries 500 names. Every one of 40,000 siblings down there pays that cost again. Giving each place a link to its parent, and building the names and pointer only when a message is written, keeps memory in line with the input. To pin this, the test runs the real tool under a peak-memory helper named by `KV_PEAK_MEMORY`, which the build still has to provide. It compares a tiny import with one of 40,000 leaves at depth 500. The helper reports "peak N" on the last line of stderr, and any other shape counts as a failure. Under the address sanitizer, freed memory is held back, so I set `quarantine_size_mb=0` and turn off leak detection to get a truthful figure. The bound of 160 MiB above the baseline allows roughly 4 KiB per node while still catching per-node costs in the tens of KB.

On the write side, two cases need exact messages. A FIFO in place of either bank file must not be opened and blocked on. It should give "qovrad.dat: cannot open: not a regular file" or the same for "qovraz.dat". The refusal setup removes the file and calls `mkfifo` at its path. For a full disk, I lower `RLIMIT_FSIZE` to 8192 bytes in the child only and ignore `SIGXFSZ`, so the write fails with an error rather than a signal, as it would on a real full disk. Then I import 200 named sections from stdin, enough to pass 8 KiB. The tool must exit with 1 and report "qovraz.dat: Stream write error".

In every failure case, the snapshot of the directory must match what it was before. The writer probably needs its own disk-file handling in place of `QSaveFile` to give these messages and to restore the old tree when the store fails, and that still needs a look alongside these tests.